The main window's page tests leave two things users rely on unchecked. One is that a change made on the settings page is kept when the window closes, even if its periodic save has not run yet. The other is the product web site: its status-bar link and the Help menu entry should open it inside the window, and a station's play link on the site should start that station. These tests should run against the local directory service only. The languages test should also be trimmed to the cases that matter: German picked, and the dialog cancelled.

Right now the window test's initTestCase turns the welcome page off once, so every window opens on its lists. It never points the web-site endpoint anywhere, and the file uses the shared TUNORA_TEST_MAIN. Nothing here checks that the settings page writes its changes on close. Nothing shows the site inside the window either, and that part needs the web engine. The engine can only be prepared before the QApplication exists, so this executable needs its own main. It will make the isolated home, set QTWEBENGINE_DISABLE_SANDBOX because the sandbox cannot start as root, and call WebProfile::prepareEngine before creating the application. After that it does the usual 96-dpi and test-mode setup, which TUNORA_TEST_MAIN probably also did. The ASan/LSan defaults that the web-view tests use come along for this binary only: new_delete_type_mismatch off, and leak suppressions for the WebEngine core library and libudev.

In initTestCase I point AppSettings' WebSite endpoint at the service root, so the site view only loads the service's own pages. I move the ShowWelcomePage reset into cleanup. That way the first test really opens on the welcome page and every later window opens on its lists, as before.

The settings test goes first on purpose. At that point the start page is the welcome page, which should be drawn without the web engine, so WebProfile::exists() must still be false. That pins down that merely starting the window does not spin up the engine. The settings page must not be filled before it is shown, and must be filled once I switch swStations to PageSettings. I set its save interval to an hour so its own timer cannot be what saves. Then I move sldMinBitrate to 96 and check that the page reports a change. I reset the window and check that minBitrate reads 96. I set minBitrate to 0 first so that a stale stored value cannot make the check pass by accident.

The site test emits linkActivated on the status bar's lblWebSite label and expects a site view at the next free stack index, the old page count. After switching to Favorites, triggering actionWebSite (which has to be in menuHelp) must bring back the same view, not add a second page. So the count stays at pages + 1, and the current widget is the view's parent. A station emitted through signal_playStation must become the window's station and show its name in lblStationName. It points at a port where nothing plays, and I stop playback afterwards. How the view fills the site's sign-in form belongs to the web-view tests, so I leave it out here.

The languages table loses the French-then-English row and its per-row expectation columns. German and cancel both end in German, so the menu title, the check-version text, the "Unbegrenzt" label and the stored code "de" can be fixed values. The setup for a language started other than English always writes code "de". The language-file test now points here for a missing language fetched from the directory and shown by the window, so the German row carries that coverage.

The test has to pin down several things. The welcome page must not create the web profile. Settings must be written on window destruction, not by the timer. The site link and the menu entry must share one view at one stack position. A play link from the site must drive the window's player. And the whole run must work with the engine under sanitizers, without spurious reports.